The display settings dialog's properties (theme, brightness, keep-alive, full screen, show-when-locked) never tell QML when they change. They are declared as notifying, but nothing ever fires. So the QML controls keep whatever they showed at first. Bindings never refresh after a write or an outside change. Backlight also claims to be writable, yet a write does nothing. Each setting should announce its own change, and only when its value really differs. The QML writes every control back on accept, and one write must not reset the controls of the others. Backlight should be declared as the fixed value it is.

Today every writable property of CDlg_display_settings except uiTimeout names `never` as its notify signal, so the property system has no change signal it can use for them. The setters only store the value. setTheme writes the window's theme property when the value is from 0 to 2. setBrightness passes a clamped dimmer to displayOptions. set_fullScreen forwards to displayOptions. setKeepAlive and setShowWhenLocked go through storeOwnShipSetting, which returns early when nothing changed, otherwise stores the value, marks the persistor modified and saves. The setters emit nothing, so QML bindings go stale. Backlight is declared writable, but setBacklight is empty, and backlight() always returns -1.

I want one signal per property, not one shared signal. The QML writes all its controls back on accept. A shared signal would make every binding re-read at once, and a control could be reset by a write to some other setting. Each setter emits only when its value actually changes, which also guards against loops when a binding writes back the value it just read. For the two own-ship settings I have storeOwnShipSetting return whether it stored anything, so the no-change check stays in one place. setTheme also refuses a value equal to theme(). set_fullScreen compares with displayOptions()->fullScreen() first. setBrightness clamps, so comparing inputs is not enough: I read brightness() before and after the write and emit only if it moved. That covers values clamped to the 0.05 floor or to 1, and rounding through the dimmer. Backlight becomes CONSTANT and loses its setter. Its header comment says it is -1 on this platform and its slider stays hidden.

The header needs the new signals declared next to uiTimeoutChanged, with a comment on why each setting signals alone. Sibling dialogs such as the route and GPS settings get the same treatment. I should check that no QML file still assigns backlight. Anything that connected to `never` needs a look as well.

Tests should pin several cases. Writing the current value emits nothing. Writing a new value emits exactly the matching signal and no other. Brightness values below 0.05, or non-finite ones, emit nothing once already at the floor. Setting a theme outside 0 to 2, or with no theme-capable window, emits nothing. Keep-alive and show-when-locked save only on a real change.